Exporting to a name that is a symbolic link replaces the file the link leads to. It does this even when the link sits in a shared sticky folder such as /tmp and belongs to another user. The kernel's own protected-symlinks rule would refuse to follow such a link, so the export should refuse it too, with a clear message naming the link's owner. Two further problems need fixing. A temporary file left by a crash can carry weaker permissions than the file it was meant to replace. And SIGTERM, SIGHUP or a second Ctrl-C leaves the export's temporary file behind.

Today `FollowLinks` walks a chain of symbolic links with `lstat` and `readlink`, up to 40 hops, and returns the final name. If the chain is longer than that, it returns nothing, and `Create` turns that into the ELOOP sentence. I resolve links myself on purpose: `rename` over the name would replace the link itself, and the link should stay while its target gets the new bytes. The cost is that the kernel never gets the chance to apply fs.protected_symlinks. A link another user planted in /tmp would send the export onto a file that user chose, and the kernel would not have followed that link.

So I want the kernel's rule applied by hand, whatever the sysctl says. A link owned by the effective user is always followed. Otherwise I `stat` the folder holding the link. If that folder is both sticky and world-writable, I follow the link only when its owner is also the folder's owner. Any other folder is followed as before. If the folder cannot be `stat`ed, I refuse rather than guess. Finding the folder needs care. A name with no slash lies in ".", a name whose only slash is the first character lies in "/", and otherwise the folder is everything before the last slash.

A bare optional can no longer carry both outcomes, so `FollowLinks` returns a small result: either a name, or a worded reason for refusing. The loop case becomes one more reason built from `ReasonFor(Action::Create, ELOOP)`, and `Create` just wraps whatever reason it gets into a `Sentence`. The refusal should tell the user whose link it is. I look the owner up with `getpwuid_r` into a fixed buffer and show the name with the number. If the lookup fails, I show only the user number. The message asks the user to pick another file name.

Permissions are the second issue. A replacing export currently opens its temporary at 0600 and then `fchmod`s it to the old mode. A file that outlives a crash before the `fchmod` therefore never gets the old mode. I will create it with `old.st_mode & 07777` directly, and keep 0666 for a new file so the umask decides. The `fchmod` stays, because the umask may strip bits the old file had.

Third, leftovers. The CLI's interrupt handler currently resets to `SIG_DFL`, so a second signal kills the process and the temporary file stays beside the target. I plan to register each temporary right after a successful open, through a registry that a signal path can read. The handler then calls something that removes the registered files and re-raises the signal. `ExportFile` keeps the registration slot in `remembered_` and releases it after a successful `rename` in `Commit` and in `Discard`, resetting it to -1. The header needs that member, probably initialised to -1. The registry itself, and the handler for SIGTERM, SIGHUP and SIGQUIT, live outside this file and need a look to confirm they only do signal-safe work.

Tests should pin down several things. An export through the user's own link still replaces the target and keeps the link. A cycle of links still reports the loop. A replaced file keeps its old mode. After Ctrl-C, SIGTERM, SIGHUP or SIGQUIT during a slow export, the target's folder holds no file, with Ctrl-C ending normally with the interrupted exit code and the others ending by the signal. Checking the refusal of a foreign link in a shared sticky folder needs a second user, so it probably needs a separate setup.